Reading a clump from a stream and writing it straight back does not give the same bytes: the atomics, lights and cameras come back in a different order from the one they had in the stream. Content tools and round-trip tests need a clump that is read and written again to match byte for byte. Separately, when reading a clump's frames fails partway, the cleanup can touch frames it has already freed. That failure path should release everything cleanly and report the read error.

In the failure path of ReadFrames, the loop walks context->frames and calls GxFrameDestroyHierarchy on each frame whose parent is null. Destroying a root takes its whole hierarchy with it, so children later in the array are already freed when the loop reaches them and calls GxFrameGetParent on them. I want to decide which frames are roots before anything is destroyed. I can compact the root pointers into the front of the same array, which is safe because the write index never passes the read index, and then destroy only those. The list is deinitialized and reset straight afterwards, so overwriting its entries does no harm, and no extra allocation is needed on an error path.

The order problem comes from GxClumpStreamRead adding each atomic, light and camera with GxClumpAddAtomic, GxClumpAddLight and GxClumpAddCamera. These probably insert at the head of the clump's list, so the read order comes out reversed and the writer then emits a different sequence. I could change the Add functions to append, but other callers may depend on their present order, so I would rather keep the fix inside the reader. After each add I move the new link to the tail with GxLinkRemove and GxLinkAddBefore on the list head. For atomics I have the link itself in atomic->inClumpLink. For lights and cameras I take list.next, which relies on the add having put the new entry at the head. That needs checking against GxClumpAddLight and GxClumpAddCamera.

A test should build a clump with several atomics sharing geometry, a frame hierarchy, a light and a camera, then write it, read it and write it again, and expect identical bytes. It should also cut the stream short inside the frame list and check that the read fails with the read error and leaves no crash or leak.